Several server tests open by having two registered clients join a channel. Each one does this by hand: send JOIN, skip three reply lines, then skip one relay line on the earlier member. This block is copied from test to test, and it rests on a fixed reply length. The tests should instead share one helper that brings a set of clients into a channel and leaves every connection quiet.

In these tests, and in a fixture elsewhere, the setup has ann send "JOIN #a" and discard ReadLines(3). Bob does the same, and then ann discards one ReadLine for bob's JOIN relay. The disconnect test repeats this inside a loop over #a and #b. If the JOIN reply ever gains or loses a line, every copy drifts out of sync and later assertions read the wrong line. One test file already has a local JoinAll that handles this better. It reads each joiner's reply with ReadUntil(" 366 "), so it stops at the end of the name list rather than after a fixed count. It also drains one JOIN relay from each client that joined earlier.

I'll move that helper into the shared test support code and declare it in the support header, next to TestServer, with the <initializer_list> include. Then I'll replace the hand-rolled blocks with calls to it. In the disconnect test the loop shrinks to one JoinAll call per channel. Order matters: clients join in list order, and only earlier members see the relay. The existing assertions on PART and the disconnect relay are the real check that the connections start quiet.